Rounding logic in the microstructure code is private to one file: the cent-rounding of prices lives here, and level sizing calls the standard floor directly. Rounding should come from one shared place so every module rounds prices and sizes identically.

Today `cents` scales a price by 100, floors it, and bumps it up by one when the fractional part is at least 0.5, so halves round upward. When the scaled value is negative and the result is zero, it returns -0.0. Then it divides back by 100. `base_level_size` uses `std::floor(x / 100.0)` and clamps the result to at least 1.0. Keeping these here invites divergence once other modules need the same rounding. So I am deleting the local `cents`, pulling in the core rounding header, and routing the floor in `base_level_size` through `rounding::floor`. I am not wrapping the shared helper locally, because a wrapper would keep the duplication.

Existing callers of `cents` probably reach it through this module's header, so I need to check that the declaration moves or that callers are repointed to the shared version. The shared `cents` must keep half-up rounding and the -0.0 result. A test should pin exact halves and small negatives that round to zero (checking the sign bit). It should also check that `base_level_size` still floors and still never returns less than 1.0.